Every call to evaluate_expression walks the whole side anew, even when the same kinds of side come back again and again. I want repeated evaluation to reuse work already done for a side of the same shape. Results must stay bit-for-bit what the walk gives, and messages must stay the same. Sides that only look alike, with the same counts but a different operator, group function or group bounds, must never get each other's values.

Today evaluate_expression builds a detail::Calculation, calls evaluate() to walk the buffer, then finish_evaluation(). I mean to turn a buffer's shape into a plan of steps, kept per shape, and run that plan against m.term_value. Storing results by buffer would not hold up, because the same shape can carry other term values. When no step shows a message, the planned value goes into m.calc_result. When a step would show one, for example a division by zero, I give up and let the walk do it. The walk then shows the message and carries on around it as before, so the message path is unchanged. The plan code needs apply_function, so FunctionResult and apply_function come out of the anonymous namespace.

The real danger is the cache key. If it only looks at counts, "2 + 3" and "2 * 3" would share a plan, and so would "( 1 + 2 ) * 3" and "( 1 + 2 * 3 )". The test runs such look-alike sides in turn over three rounds. It compares exact floats, including the rounded sin and cos results, so the planned path has to round exactly as the walk does. It also expects exactly three kDiv0 messages, one per round from "2 / 0 + 1", which also checks that this side still falls back to the walk and comes out as 1.